The error-page retry end-to-end test is flaky on loaded machines. It sleeps a fixed time and then looks once for the orange retry button, so a slow draw makes it fail. The test should wait for the button to actually appear instead.

The test finds the Melvo window, then sleeps 22 seconds and samples the window once with centre_of, looking for the 0xe8a317 colour of the retry button. If nothing matches, it fails with "no error page". The error page is due about 20 seconds after start, so this leaves roughly two seconds of slack. On a busy machine the page can be drawn later than that, and a single sample then misses it. Simply raising the sleep would make every run slower and would still be a guess.

I will sleep only the expected 20 seconds and then poll with e2e::eventually from desktop_session.hpp for up to another 20 seconds. Each attempt re-runs centre_of and stores the result in a std::optional<std::pair<int, int>>, so the button position is still available afterwards. I ignore eventually's return value and keep the existing ASSERT_TRUE(button) check, which preserves the same failure message. The window geometry is still read once, before polling. Making this work needs the <optional> and desktop_session includes.